Remote OSC input reaches the engine through per-message callbacks that the engine hands to the remote service when it starts. As a result, the engine's tests exercise record and auto-record by invoking those callbacks directly rather than real messages. Remote messages such as /record and /autorec should drive the same engine operations as the record route, and nothing should reach an engine that has not started.

At start the engine wires a handler table into the remote fake (record, autoRec, cue, panic, slot, appVolume). The recording test calls remote.handlers.record and remote.handlers.autoRec to check that recording and the autoRec default toggle. The phone-contact state also sits directly on the engine, in phoneDidConnect and iphoneEndpoint. I want remote input to come through the OSC listener, with the engine no longer registering callbacks. Then the engine's own start hands over only the pin and password, and a control installed on the listener maps each address to an engine operation. I'm dropping the callback calls from this recording test and renaming it TheRecordRouteDrivesRecording. The route checks stay as they are: a press toggles, a release does nothing, and 0.5 counts as a press.

The remote-message behaviour moves to a remote-control test that sends real messages through the listener. It covers /record 1 and 0, /autorec 1 and 0 with the stored autoRec value, and /panic, /slot, /cue, /cuevolume and /volume. The engine-state test loses the "osc" and "engine" calls and OSCCallbacksReachTheEngine. The companion tests switch to engine().companion(). An app-level test should also check that /panic does nothing until the engine has started.